Saving the dialog that opens a ledger period mixes several concerns in one step. Confirming the ledger start, checking its preconditions, writing values and saving all happen together. A refusal, such as an unreadable number, can leave things half-written. Saving should check everything first, then commit as one locked unit with clear refusal reasons.

Today the header declares a single private `startLedger()` returning bool, next to `checkConflicts()` and `rebase()`. I suspect that one method asks the user, decides whether a ledger start is allowed, and saves, all in one. If so, a bool can't say why it failed, and a check that fails late may run after some values are already written. I want to split it up. `askLedgerStart(bool&)` asks the user. `ledgerStartFacts()` collects a `rules::LedgerStart`, and `ledgerStartStands()` checks it against the rules layer. Rules code probably lives there so it can be tested without a form; that needs the new `zx/rules/Rules.h` include.

`unreadableNumber()` returns `std::optional<rules::Refusal>` so a bad field gives a specific reason instead of a silent false. `writeValues()` is kept apart from `lockedSave(year, period, ledgerStart, committed)`. The `committed` out-flag tells the caller whether the save actually went through, even if something after it fails. The .cpp and its callers need updating to match. Tests should cover three things: an unreadable number stops the save before any write, a refused ledger start leaves the period untouched, and `committed` matches what was really stored.